Several test files in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, some initializer lists are aligned by hand, and the spacing before closing-namespace comments varies. I want the test sources reformatted to the project's style so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

This word-search test has two lines that break the project's formatting. The kNames initializer list is aligned by hand in a way a formatter would not produce. The "inside words, in the given order" data row runs past the column limit on one line. The other test files have the same kind of drift: "}  // namespace" with two spaces where the style wants three, long QTest::newRow chains kept on one line, and over-long QCOMPARE calls. The fix I want is to reformat, not to edit by hand, so every file ends up with the same layout the tool gives.

For kNames I let the formatter lay the ten names out in columns after a break following the opening brace. The long data row gets broken before the first "<<". No string, order or value may change. The names keep their accents, "Riz 1/2 complet" stays as it is, and the expected QStringLists stay the same. The check is that the existing data-driven tests still pass unchanged, since nothing about behaviour should move.